A host that renders into a Canvas can only read it back one pixel at a time or write it out as a PNG. For a host to build a Kitty graphics placement from what it drew, the canvas needs to hand over a full copy of its pixels as an image, in memory.

Today the Canvas exposes `pixel(x, y)`, which returns a premultiplied 0xAARRGGBB word, along with `writePng` and the raw `surface()`. Calling `pixel` for every coordinate would be slow. Going through a PNG means a file round trip. Handing out the Cairo surface leaks Cairo into callers. The Kitty side is getting a placement context, set while a host is asked to build a placement from an image, so the host needs a plain `Image` value it can pass along. I'll add `image()`, which fills `width`, `height` and `pixels` from `pixelWidth_` and `pixelHeight_`.

First I call `cairo_surface_flush` so pending drawing reaches the buffer. The surface stride can be wider than the row, so I copy row by row, reading each row as `uint32_t` at `y * stride`. The pixels stay premultiplied ARGB, matching `pixel()`. A zero-size canvas yields an empty vector. A test should draw known colours and check that `image().pixels[y*w+x]` equals `pixel(x, y)`, including on a width where the stride has padding.